The command-line tool reads and writes the selected database kind in the settings file by spelling out the section and key ("DB", "TypeID") itself, duplicating what the window's settings class does. If the location ever changes, the tool and the window would disagree about which kind is selected. The tool should use the same single definition as the window.

Today TLogAnalyserSettings::LoadFromStorage reads TypeID with s.ReadString("DB", "TypeID", "") and SaveToStorage writes it with s.WriteString("DB", "TypeID", TypeID). The command-line code does the same by hand. TargetOf reads it when no --type is given and the folder exists. CmdConfig writes it when --type is given and a settings file is known. So the section and key live in two places. The tool cannot simply load the whole settings object and save it back, because it means to change nothing else in the file. A full load and save would also rewrite window state, visible columns and the export directory.

So I give the settings class two static members that read or write just that key, and have LoadFromStorage and SaveToStorage go through them. The empty-string default stays the same. The command-line callers switch to these and to the shared IniFileStore helper, and their local IniStore goes away. The existing window test already checks that "DB"/"TypeID" holds "Ov3Firebird" after the tool runs with --type. That pins the on-disk form, so it should still pass.